When another connection deletes or renames the budget section a window is showing, quantity and remark edits are still written against the section id alone. An edit can land in a section that now has a different name, with no warning to the user. Writes should be refused with an error saying the section is gone if its id and name no longer both match what is on screen. Integer and overflow error texts should also come from one shared source.

Today TBudgetStore::RequireSection(fxId) only asks whether a section row with that FxID still has a PxBh, through SectionPxBh. The item-ops class checks the section that way before it writes. It takes only the id, so a section removed and then recreated or renamed by another connection passes the check. The frame knows the name it shows (FxMc), so I am adding an overload RequireSection(fxId, fxMc). It looks up the section with "FxID = ? AND coalesce(FxMc, '') = ?" through pxBhOf and throws DbError(SectionGone()) when nothing matches. The coalesce lets a NULL name match the empty QString the frame gives when it has no entry. I am keeping the id-only overload for callers that have no name.

TBudgetItemOps has to take fxMc and call the new check, section first and then the current row, inside its transaction. TBudgXmFrame supplies ShownSectionName(). While I am in ForEachItemCosts, I am replacing the literal "money and quantities must be stored as integers" and "integer overflow" messages with TSqlExtensions::NotIntegerText() and OverflowText(), so the SQL functions and the C++ paths report the same text. A test should delete or rename the shown section from a second connection, edit a cell, and expect the "section gone" box with nothing written.